The exFAT full-device search caps the folder blocks it keeps by count alone. A block's real memory cost varies widely with its entry sets, their names and the cut sets joined across block edges. So the cap can both waste room on small volumes and let a device with heavy folder data push the scan past 4 GB before the tree is built. The limit should follow the estimated memory the kept folder data will cost. Dropped blocks should still be counted and logged, and tests need a way to set a smaller limit.

Today every sector that might be folder data goes to `m_walker`. The results land in `m_dirBlocks` until that vector reaches `kMaxDirectoryBlocks`, which is `1u << 23`, with a comment that guesses about 200 bytes a block. After that, `ClassifySector` walks sectors into `m_overflowBlocks`, logs once, adds that count to `m_droppedBlocks`, and clears it. The sectors that end a block (boot sightings, FAT starts, zero-led sectors) call `FinishBlock(m_dirBlocks)` directly. That bypasses the cap altogether, so a block finished there is always kept.

The 200-byte guess only covers the block record. What costs memory later is its sets: each set's extent, its copy in the tree build, its node and properties, plus two UTF-8 copies of every name, and the cut sets the walker holds and joins. Past the cap the walker probably still hands sets to its sink, books hints and stores heads and tails, so memory keeps growing even while blocks are "dropped". Eight million blocks full of sets is far beyond what fits next to the device buffers.

I want a byte budget charged with a per-block estimate rather than a count. The estimate is a fixed block weight, plus a weight per set (`setCount`), per UTF-16 name unit (`nameUnits`), and per joined cut link with its name length. The fields already exist on `ExFatDirectoryBlock` and on the walker's links, so summing them as blocks arrive is cheap. Measuring real allocations would be more exact, but it is not portable and would be noisy. I pick weights above what I expect the true costs to be, so the budget errs toward stopping early. Once spent is at or above the budget, the walker must stop building anything. That needs a walker mode that drops the sink and hints, stops storing heads and tails, and frees unjoined cuts. It also needs guards in `RegisterHead` and `RegisterTail`. After that, blocks go to the overflow vector only to be counted.

Both walking and finishing should go through one helper, so that a block finished at a boot or FAT sector is charged like any other. The cut-link vector grows independently of the blocks, so I keep an index of the links already charged and charge only the new ones. The per-search reset in `ClassifySector` has to clear spent, the link index and the over-budget flag, next to `m_droppedBlocks`. The block that crosses the budget stays kept; only later ones are dropped. The log line has to lose its reference to the count constant.

A test should set a tiny budget through the new setter. It should check three things: blocks stop being kept once the estimate passes the budget, later blocks are counted in `GetDroppedDirectoryBlocks`, and no cut sets are joined afterward. A second search should start with a fresh budget.